The transcoder accepts several output options that currently do nothing. A rate-control override string, the two-pass setting, forced key-frame times, and metadata and chapter maps are all read but never applied. Only the first input's global tags are copied to the outputs, and chapters are dropped entirely. Users who ask for two-pass encoding, key frames at given times, quantiser overrides on frame ranges, or chapters and tags carried from a chosen input get output that ignores those requests. These options should take effect, and maps that name a file or index that does not exist should fail with a clear error.

Today the video encoder set-up in NewVideoStream copies the intra and inter matrices. Where rate-control overrides, two-pass and forced key frames belong, there is only a placeholder comment. The pass flag is never set, and VideoRcOverride and ForcedKeyFrames are never read. In SetUpRun, step 6 only copies Inputs[0]'s global metadata into each output when MetadataGlobalAutoCopy is on. MetadataMaps, ChapterMaps and MetadataChaptersAutoCopy go unused, so chapters never reach an output.

For the override string I need to parse "start,end,q" entries separated by "/". Any single character sits between the numbers. I read each integer with strtol and reject it if nothing was consumed or it falls outside int. The separator skip fails only at end of string, so the character itself can be anything. A positive q fixes qscale with quality_factor 1. Zero or less clears qscale and sets quality_factor to -q/100. After the third number I jump to the next "/" with strchr and stop when none is left. Any trailing junk before the slash is therefore ignored. The table has to come from av_mallocz, because the codec context owns and frees it. I free any previous rc_override before attaching the new one. An empty string leaves the context untouched.

Two-pass is just AV_CODEC_FLAG_PASS1 or PASS2 from DoPass. The log file handling and stats_in freeing belong with encoder set-up and teardown elsewhere. For forced key frames I use ParseForcedKeyFrames, which probably yields AV_TIME_BASE times, and rescale each to enc->time_base into ost.ForcedKeyFrames. I sort the list so the output loop can walk it with a single cursor. The code that turns the next pending time into an I picture lives in DoVideoOut. It should consume several passed times at once so one picture does not leave a backlog.

Metadata maps move step 6 into a new routine. Each map side resolves to a dictionary: stream, chapter, program, or the file's global tags. An out-of-range index logs at llError and calls Fail with "Invalid %s index %d while processing metadata maps". Output file indexes are checked first. A negative input file means "keep automatic copying off this output", so I skip it rather than treat it as an error. Copies use AV_DICT_DONT_OVERWRITE so user-set tags win. The old global auto-copy stays afterwards, with the same guard. Chapter maps check both file indexes with their own messages. With no chapter maps, the first input that has chapters feeds every output.

Copying a chapter has to respect the cut. I take the offset as StartTime minus the input's TsOffset, rescaled into the chapter's time base. The limit is RecordingTime unless it is INT64_MAX. Chapters that end before the offset are skipped, and the loop stops once a start passes offset plus limit. Starts clamp to zero and ends to the limit. Each AVChapter is av_mallocz'd and appended via av_realloc_array. On failure I free its metadata and the chapter before Fail, so nothing leaks. Its tags copy only if MetadataChaptersAutoCopy is on. The error message in MapStreams also gets reflowed, with the same text.

Tests should pin down several cases. Parsing "0,10,5/20,30,-50" must give qscale 5 on the first entry and quality 0.5 with qscale 0 on the second. Malformed strings must throw. PASS1 and PASS2 flags should be set correctly. Forced key frames must be sorted and rescaled. Chapters should be trimmed and shifted by a start time, and dropped when outside the window. Bad map indexes should produce the stated messages, and negative input maps should be skipped without error.